One decompressor instance can be handed frames from many different streams, for example MJPEG at several frame sizes, interleaved. It should keep decoding all of them correctly, including streams it has already seen earlier, without stale state from one stream breaking another. It should also cleanly refuse, rather than misbehave on, a frame whose header names a compression it does not know. That includes a decompressor opened for raw frames. This matters because real callers interleave streams freely and occasionally pass frames with odd headers.

Today the tests only give each decompressor a single stream, so nothing checks what happens when one instance sees frames of many different sizes. The decompressor keeps a bounded set of per-stream decoders; I still need to look up the exact bound and how it evicts. The risk is in eviction: a stream whose decoder has been dropped comes back later and has to get a fresh, correctly sized decoder, not a leftover one or none at all. Nothing in the suite currently exercises that round trip.

I want a test that opens one decompressor for "MJPG" and builds twelve streams, each with its own width and height, from the mjpeg test encoder and colour-bar images. I'm assuming twelve is more than the decompressor keeps, which I should confirm against the cap. The test decodes every stream's frame and then goes round a second time, so every stream that was dropped gets decoded again. Each result is compared with its source image through checkDrawable, with a mean absolute error bound of 6.0, and the failure message carries the width so I can tell which stream broke. If this FFmpeg has no mjpeg encoder the test skips, the same way the codec cases depend on encoder availability. I'm using distinct sizes on purpose, because a reused decoder left at the wrong dimensions would show up as garbage or a failed decode instead of slipping through.

Separately, a frame whose header compression is an unknown four-character code has to be refused. This should hold even when it reaches a decompressor opened for raw frames. That is probably because decompress now looks at the header's compression to choose a decoder. I'll add that case to the raw refusal test next to the empty buffer, the too-short header and the four-bit depth, and adjust its comment to mention unknown codecs. While I'm in that test, I'll pass the four-bit DIB straight to decompress rather than through a named local, to match the new line.

I'll also fold the refusal of unknown or malformed handler names into the lookup test, so that test covers both accepting and rejecting names. That leaves the cases themselves unchanged: "zq9x", an empty string, "iv500" and four spaces.